When a UTF-8 string contains even one character with no GBK form, our fallbacks behave badly. The module report and the test runner's system texts turn every non-ASCII byte into "?", so Chinese text that GBK could represent is lost and one character becomes several question marks. The runner's own messages fall back to passing raw UTF-8 where GBK is expected. I want one shared lossy conversion that keeps every convertible character and marks each unconvertible one with a single "?". I also want well-defined UTF-8/UTF-16 conversion, including astral characters and replacement of malformed input.

Today each caller copes with a failed Utf8ToGbk on its own. The report's local Gbk helper and the runner's SystemText both retry with an ASCII-only pass: bytes below 0x80 are kept and every other byte becomes '?'. The result is that a path holding one emoji loses all of its Chinese too, and a three-byte character turns into "???". The runner's GbkOf is worse, because on failure it returns the UTF-8 unchanged, so GBK and UTF-8 end up mixed in one message. These are three copies of the same intent, and none of them gets it right.

I'll add Utf8ToGbkLossy to the GBK module and have all of these call it. It first tries converting the whole string, which keeps the normal path as cheap as before. On failure it steps through the input one UTF-8 sequence at a time. The width comes from the lead byte: one byte below 0x80, four from 0xF0, three from 0xE0, two from 0xC0, and one for a stray continuation byte. Each piece goes to Utf8ToGbk, and '?' stands in when that conversion fails. I considered writing a GBK encoder that reports per-character failure, but reusing the existing converter on small slices keeps a single source of truth for the mapping. The width is clamped to the bytes that remain, so a cut sequence at the end, like "x\xE5\xAE", becomes a single '?' and never reads past the end. Empty input converts to empty output.

Alongside this I'm adding Utf8ToUtf16 and Utf16ToUtf8, probably for the UI side, which now pulls in a GBK text header. Decoding only accepts lead bytes from 0xC2 to 0xDF, 0xE0 to 0xEF, and 0xF0 to 0xF4. That rejects C0 and C1 leads outright. A decoded value is also refused if it is a surrogate (0xD800 to 0xDFFF) or above 0x10FFFF. When a sequence is refused, or is truncated, or has a byte that isn't a continuation, I emit U+FFFD and advance by one byte only. A malformed run therefore becomes one replacement per byte, and resynchronising is trivial. Code points of 0x10000 and above are split into a surrogate pair. Going the other way, a correctly ordered high/low pair is combined, and any lone surrogate becomes U+FFFD before encoding.

GbkPrefix currently works out the width inline, treating 0x81 to 0xFE as a lead byte only when another byte follows. I'll route it through GbkCharWidth so the prefix logic and any other walker agree on what a character is. In particular, 0x80 (the euro sign) and 0xFF stand alone, and a lead byte at the very end counts as one byte.

Callers need updating. In the test runner, GbkOf and the hand-rolled ASCII loop in SystemText go away in favour of the lossy function. The report's Gbk helper and its Names table switch over the same way. The runner also happens to replace its strnlen-based view with FixedTextView, which belongs to the fixed-text module and needs its own tests.

Tests should pin several behaviours. Lead bytes run exactly from 0x81 to 0xFE, and 0x80 decodes to the euro sign. GbkCharWidth handles a trailing lead byte as well as 0x80 and 0xFF. GbkPrefix cuts before a pair but keeps single high bytes up to the limit. For the lossy conversion, valid audit text passes through unchanged, an emoji costs exactly one '?' while the following Chinese survives, and a truncated tail becomes one '?'. For UTF-16, a round trip through a surrogate pair should come back unchanged, and the malformed cases should produce the expected replacement characters: a cut sequence, an overlong lead, an encoded surrogate, and lone high or low surrogates.